Hint windows misbehave in several small ways. Item hints showing file names can render parts of a name as markup. A hint can land under the taskbar or dock, and with no screen at all it can crash. It stays where it first appeared while it fades in. Its rounded corners come out ragged. Hints should show their text literally, stay inside the usable screen area, track a resting pointer until fully shown, and have clean corners.

Today `showHint` stops the timer, hides the window, zeroes its opacity, sets the label text and calls `roundCorners`, which builds a mask from a `QPainterPath` and a `QBitmap`. It is probably also redone from `resizeEvent`. `paintEvent` draws an antialiased rounded rect that the one-bit mask then cuts, so the edges look jagged. I will drop the path and bitmap. Instead I fill the rect, draw a 1‑pixel border and clip the corners with a `QRegion` built from plain rectangles, recomputed in `showHint` after the resize. That removes the need for `resizeEvent`. The label is set to plain text and top-left alignment, because file names must not be parsed as rich text. The magic 5 becomes a named slack constant. `placeFor` is only used internally, so it moves to private.

Placement uses `screen->geometry()`, which ignores panels. I will switch to `availableGeometry()` and fall back to `itemHintPosition` when neither `screenAt` nor `primaryScreen` returns a screen. `onTick` only repositions after the waiting state ends. I will move the window while the fader is waiting or fading in, before ticking, so the hint follows the pointer until it is fully shown. `follow` will then always apply the fader's alpha and show or hide. `showHint` can then just restart the fader and call `follow`, without hiding by hand. I still need to check that `HintFader::show` resets cleanly from every state. Tests should pin down that markup in a caption comes out literally, the fallback when no screen exists, and that a hint in its wait never appears after `hideHint`.